Today every post on a table is its own transaction in the file, so a caller that makes several related changes cannot make them stick together. The PO catalog import shows the cost. When a later post fails, it tries to undo the earlier ones by writing the old texts back one by one. That undo can itself fail, and a crash partway through leaves half an import on disk. Users of tables need a way to group several posts and deletes so they reach the file all together or not at all. Rollback, a failed commit and closing the table must all leave both the file and the view as they were.

Right now TTable::Post opens a TWriteTransaction around each write and commits it at the end, so every record lands on disk on its own. ImportCatalog works around this by keeping a list of rows it has already written. When something throws, it walks that list backwards and re-posts the old text, swallowing any errors along the way. That is fragile, and it does nothing to protect against a crash. What the table lacks is a transaction that stays open across many posts and deletes. So I'll add StartTransaction, Commit, Rollback and InTransaction, backed by a flag and the connection's existing Begin, Commit and Rollback statements.

Inside an open transaction, Post must not open its own TWriteTransaction. I'll make that local transaction optional and only emplace it when the flag is not set. If a post fails inside an open transaction, only that post should be undone; the outer transaction has to survive so that Cancel followed by Commit still keeps the earlier posts. StartTransaction needs the table active and in browse mode, and it throws if a transaction is already running. Commit and Rollback cancel any pending edit first. If the commit statement fails, Commit rolls back and rethrows. Rollback clears the flag, runs the rollback statement only if sqlite is not already in autocommit mode, and then reloads the view, because the rows it holds in memory still show the discarded writes. CloseCursor has to clear the flag as well, since dropping the connection abandons the transaction. ImportCatalog then shrinks to start, post, commit, and roll back on any error.

The test should check several things. A rollback restores both the view and what a second table opened on the same file reads. A key violation inside a transaction followed by Cancel and Commit keeps the other insert. Closing the table mid-transaction leaves the file unchanged, clears InTransaction, and a reopen shows the original count.